With the morph oscillator, a color just above 0 (reachable through modulation) can output NaN. This happens when the phase wraps to a value below the color threshold. NaN poisons the audio chain, so such a color should render exactly like color 0.

Today renderMorph reads o.colorThreshold straight into ct and computes c = phaseToUnit(ct) and b = g / c. The comment says b is infinite at c = 0, "where the rising cases never occur". That is true only when the threshold itself is 0. A color slightly above 0 produces a nonzero threshold small enough that phaseToUnit rounds it to 0.0f, which I take to mean below 512. In that case b is infinite while ct is still positive. A wrap can then land at a phase below ct, which sends it into a rising case where the infinite slope turns into NaN.

I could clamp c to a small epsilon. That would give a huge but finite slope and still render something odd. The simpler choice is to zero ct whenever c is 0. The rising branches then become unreachable, exactly as they are for color 0, and the output should match color 0 bit for bit. A test should pick a color like 1e-6, assert that the threshold lies between a few units and 512, and set the phase so the next step wraps to 10. It should then check that the second sample is finite and that the whole render equals the color-0 render.